The clock panel mishandles two edge cases. When the clock source is one the panel has no name for, the status shows ": UNKNOWN" in red even when the lock code clearly says "Good" or "Phase Error". A source selector left blank does not read back sensibly. The lock status should come from the lock code whatever the source is. A blank selector should read back as the first entry.

Today the status data for an unrecognised source (code 9) with lock code 3 expects ": UNKNOWN" in red. That means the status text is probably resolved through the source first, and any source without a name short-circuits to the unknown message. That is wrong. The lock code carries its own meaning, so 3 should show "Good" in black and 2 "Phase Error" in red, even for source 9. Only a lock code the panel can't interpret, such as 7, should fall through to ": UNKNOWN" in red. I'd rather decouple the lock-text lookup from the source-name lookup than add a special branch for unknown sources.

For the selector, setting the combo index to -1 stores that value as it is. Reading it back should clamp to the first entry, so the expectation becomes std::max(index, 0) rather than the raw index. The drained output is unchanged. The tests should cover the three unknown-source rows and the blank-selector read-back. The settings reader's range handling probably needs a look too, since clamping of stored numbers is being tightened alongside.